A hard-edged (non-antialiased) font built on a Chinese face mismeasures and misdraws double-byte text. It comes out as cells: the length disagrees with the platform's extent and glyphs lack proper ink. Hard CJK text should measure like the GDI extent and render real, trimmed glyphs.

The test already checks that antialiased ("grey") and hard fonts report GetLength values matching Extent for Latin text, and that an antialiased CJK font matches for Chinese. Nothing yet covers the hard path (the VFont constructed with 0 and 16) on a Chinese face. There, double-byte characters seem to be treated as cells or boxes instead of real glyphs. That probably comes from the hard rasterization path handling only single-byte codes, or never picking up lead bytes. I want the hard path to follow the same glyph lookup the grey CJK path uses, not add a separate special case for CJK.

The test should build a hard CJK font and require its length for kChinese to equal Extent. It then fetches the glyph for 0xD6D0 through GetChar and requires it to be non-null, with more than 20 pixels at full coverage 16. That proves it is inked and not an empty cell. The glyph's y must also be below 0, which shows the blank rows above the ink are trimmed. The test destroys the font afterwards.